When a compartment report whose heat loss fraction came from the estimator is rerun with `vorla compartment --from REPORT`, or used as the `from` of a study, the run treats the fraction as a plain typed number. It loses the estimator's aspect ratio and ceiling and applies the wrong model-uncertainty statistics. A rerun should estimate the fraction again the way the original run did, unless the user gives some other `--loss-fraction`. The report's saved line should also record the estimate that was used. A damaged loss-fraction line should stop the command with a clear file error, just as a damaged model options line does.

Today the CLI's compartment command has `AddLossFractionRule`, which describes how the fraction was found for the key results, and it uses `compartment::CeilingOptionOfWord` and related estimator helpers. Nothing reads back from a `--from` report whether its fraction was estimated. So a rerun takes only the number, and the estimator's statistics are dropped. The saved report line is already parsed by `compartment::SavedLossFractionEstimate`, which returns either a problem string or an optional `LossFractionEstimate`. I plan to build on that parser and not write a second one here.

I'll add `WithSavedLossFractionRule`. It does nothing when there is no `from`, or when `--loss-fraction` is given as anything other than "estimate". If the file can't be read, it returns the options unchanged so that input reading reports the problem in its usual way. A line it cannot parse becomes a `CommandStop` with `kExitFileProblem`, prefixed by the compartment wording and the path. When an estimate is found, it uses `emplace` for "loss-fraction", "aspect-ratio" and "ceiling". Because `emplace` doesn't overwrite, anything the user typed still wins. The aspect ratio goes through `RoundTripText` so the rerun sees exactly the saved double. The study runner has to call the same function for compartment samples and turn the stop into a `runtime_error`. The GUI report opener needs an equivalent path too.

For saving, `LossFractionEstimateOfOptions` goes the other way. It returns an estimate only when `--loss-fraction estimate` is set. It defaults the ceiling to "smooth" and the aspect ratio to "1", and it falls back to option 0 if the ceiling word doesn't parse. It formats the used fraction with `LossFractionText`. Tests should cover several cases. A report saved with an estimate, rerun with `--from`, should produce the same options and the estimator's uncertainty. An explicit numeric `--loss-fraction` should override the saved line. A user `--aspect-ratio` should be kept. A malformed line should exit 1 with the "REPORT: Line N" style message. An unreadable report should be left to the normal error path.